In the colour-profile print test, the picture read from a file is only freed by a trailing deldib call. If an ASSERT in the loop fails first, the test returns early and the picture leaks. The picture should be released on every exit path, as the other picture tests now arrange.

The test writes each JPEG case to disk and reads it back with ReadPictureFile. It then asserts that read.picture.Bits is non-null, prints a PDF and checks every page image against the profile. Only at the end of the loop body does it call deldib(read.picture). Any failed ASSERT_* before that point returns from the test body and skips the free. The other picture tests are moving to a scoped owner, HeldPicture, that calls deldib when it goes out of scope, so this test should do the same rather than keep its own cleanup.

I'll construct a const HeldPicture right after ReadPictureFile, before the next ASSERT, and drop the trailing deldib so the picture isn't freed twice. The code goes on using read.picture as before, since the owner only has to release it. I assume HeldPicture handles a null Bits on a failed read; that still needs a look. There is no new behaviour to test. The existing checks should pass unchanged, and a leak checker should stay quiet when an assertion fails.